RenameConfirmation's methods that rename, skip or rename the remaining items all mutate shared confirmation state and touch the file system, yet nothing catches a call from the wrong thread. Calls that stray off the main thread should fail loudly in debug builds instead of silently corrupting progress through the item list.

RenameConfirmation walks items_ with index_ and finished_. renameCurrent renames the item at index_, skip advances, and renameRemaining loops until finished_ or the end of items_. The only guard today is assert(!finished_) in renameCurrent and skip. Nothing says these methods belong to the main thread, although the confirmation is driven from UI code. If a background callback reached them, index_ could race with the UI's own advance. Checking the thread at the point of use catches that where it happens rather than later as an odd skip or a double rename.

I'm adding the project's main-thread assertion macro from platform/dispatch/QueueAssert.h at the top of each of the three mutating methods, ahead of the existing asserts. I'm using the macro rather than a hand-written QThread comparison so this file matches the other UI entry points getting the same check. current() is const and I'm leaving it alone. A test should confirm these calls still pass on the main thread and trip the assertion when made from a worker queue.